Several toolkit test suites still set up and tear down the theme on their own: each resets the theme settings to defaults in its own SetUp and TearDown instead of using the shared toolkit test fixture. The screen animation tests are one of these. They should use the common fixture so that every test starts and ends in the same state. At the same time, small redundancies in these tests should be trimmed so the suite stays easy to read.

ScreenAnimationTest derives directly from ::testing::Test and overrides SetUp and TearDown only to call theme::Settings().ResetToDefaults(). The same boilerplate is being removed from the border panel, separator and menu pagination tests, which now derive from ToolkitFixture. That fixture probably performs the theme reset itself; I still need to check this, because MenuPaginateTest now relies on it outright. I am switching the base class and dropping the overrides rather than keeping them and chaining to the base. Keeping them would only repeat the reset. The Frame helper and the area_ member stay as they are.

While in this file I am making two small cleanups. In the reversed-genie test, EXPECT_EQ(closing.duration, 400) only checks the duration passed to the constructor. The frame-by-frame comparison with the opening genie at 400 − t is the check that matters, so I am dropping the duration check. In the empty-area test, the inner loop creates a temporary frame and then checks pixel (15,15). I am folding that into a single expectation on Frame(...)->GetPixel and moving the "untouched work image" note onto the loop. The loop still covers the same elapsed values of 0, 100 and 250, and the check that a very large elapsed time reports done stays unchanged. These tests should still pass with the new fixture, since the reset behaviour is the same. Because ToolkitFixture probably creates a window, I should confirm that this costs nothing these tests care about.